When a large folder is listed with `stat_dir`, the entries are read on the calling thread and on helper threads at the same time. If any of these threads fails partway through, for example by running out of memory, the whole process can come down instead of the call reporting an error. The wanted outcome is that such a failure stops the listing cleanly and waits for every thread. The call should then be answered once, as a failed task with the usual failure message, and the program should keep running so the next listing of the same folder succeeds.

For a large folder, the listing splits the entries between the calling thread and helper threads, each reading its share. I still need to check exactly how the helpers are started and collected. The likely failure is that an exception thrown on the calling thread while helpers are running leaves joinable `std::thread` objects to be destroyed, which calls `std::terminate`. An exception escaping a helper's own function terminates the process directly. Either way the task runtime never gets the chance to answer the call with a failure.

The fix I intend is to make each helper catch whatever it throws and keep it as an `exception_ptr`. The joining goes in a guard that runs however the calling thread leaves its own share. After every helper is joined, the first captured exception is rethrown on the calling thread. The task runtime already turns a thrown exception into a failed answer, and the test expects the text " panicked with message \"std::bad_alloc\"". Switching to `std::async` or `std::jthread` would handle part of this, but not the rethrow-after-all-joined ordering, so explicit capture and join seems clearer. Helpers should probably also stop early once a failure is recorded, though correctness only needs the join.

To provoke a failure deterministically I need a test-only hook called with each entry's index as it is read. The test sets it to throw `std::bad_alloc` at one index and clears it afterwards. The test runs twice, at index 0 and at the last index. With 3000 files, the first index should fall to the calling thread and the last to a helper, assuming the split hands out contiguous ranges; I should confirm that. On a single processor there are no helpers, so the test skips.

The test goes through `invoke_handler` with a real `TaskRuntime` and caches, a clipboard that does nothing, and the recorder. It waits for one answer, checks that the answer is not ok, and checks the message ending. Finally it lists the folder again and expects all 3000 entries, which shows nothing was left broken. `CommandServices` now also takes `probe::ffprobe_permits()`, so the test builds it with that fifth argument, like the dispatcher tests and the application do.